The threading-test helpers, the counting latch and the yield-until-true wait, can block indefinitely. If a hand-over never happens, because a thread never starts, misses a signal or deadlocks, the test hangs until the CTest timeout kills the whole run. That failure does not say which wait was stuck. These waits should give up after a generous but bounded time. When they do, the test should fail with a message naming the stuck wait, and callers should be able to tell that the wait failed so they can stop early.

Today `Latch::Wait` calls `condition.wait` with a predicate on `count == 0` and has no limit. `YieldUntil` loops on `std::this_thread::yield()` until the condition holds. Neither returns anything, so a broken hand-over in a threaded test becomes a hang. The only report is the CTest timeout, which gives no hint of which latch or condition was stuck.

I'll give both a timeout parameter whose default is a shared constant of 10000 ms. That is long enough for a sanitizer build on a loaded machine and still well under the CTest timeout, so our own message arrives first. `Latch::Wait` switches to `wait_for` with the same predicate. On timeout it reports through `ADD_FAILURE`, including how many counts are still outstanding, and returns false. `YieldUntil` checks a `steady_clock` deadline on each pass and does the same. I'm using `ADD_FAILURE` rather than `FAIL`/`ASSERT` because these waits often run on worker threads, and fatal assertions only return from the current function, which must return void, while these waits return bool. `ADD_FAILURE` records the failure from any thread. Returning a bool lets the main test thread write `ASSERT_TRUE(latch.Wait())` to stop early, and the header now needs gtest and chrono.

Existing callers that ignore the result still compile and now fail instead of hanging. In the Thread tests the start handshake should become `ASSERT_TRUE(body.started.Wait())`. The texture test's private `StartGate` duplicates a one-count latch and can be replaced with this helper. The new event tests for unsubscribe-while-running and cross-event unsubscription depend on the bounded waits, because a deadlock there should become a named failure rather than a stalled suite.